On the point-of-sale sell screen the member-discount controls do nothing. Ticking the member box, typing a card number or pressing Enter in the card box looks nothing up and shows no member name, level or factor. The "[[" card shortcut, the member on/off function keys and the card check on entering the code box are all empty. Cashiers need to tick member discount, enter or scan a card, and see the member filled in with the member's factor applied to new lines. While member discount is on but no member has been found, a new line should keep its own discount rule. It should not be priced at zero.

Right now the sell screen has placeholders. memberDiscountOn, memberDiscountOff, memberCard and memberCheck are bodies with comments saying they come with the member card work. memberDiscountFactor reads the screen directly: it returns nothing when CheckBox4 is unticked, otherwise the trimmed text of Edit14. Neither CheckBox4 nor Edit1 is wired to any handler. So ticking the box only changes the tick, and a card typed into Edit1 is never looked up.

The logic already exists in MemberDiscount. It covers setOn, cardChanged, LookupMemberCard, checkMember and discountFactor over a MemberState, with MemberCards doing the database lookup. I will make that object the single owner of member state. The screen gets m_memberState, m_memberCards (on context.data->db()) and m_member, declared in that order after m_codeEntry so the constructor initialises them in order. The widgets then only mirror state: a showMember routine copies on, cardNo, name, level and discount into CheckBox4, Edit1, Edit3, Edit4 and Edit14. memberDiscountFactor simply delegates to m_member.discountFactor(). Keeping a second copy of the truth in the widgets is what makes the current factor read fragile.

The mirroring has feedback loops. Setting CheckBox4 would re-fire its toggled handler, so I block its signals with a QSignalBlocker while writing it. Setting Edit1's text would fire textChanged back into cardChanged, so I guard with an m_showingMember flag, and I only set Edit1 when its text actually differs. The toggled handler, CheckBox4Click, calls setOn and refreshes the boxes. It then focuses Edit1 when ticked, so the card is asked for, or Txminput when unticked. memberDiscountOn has a subtle case. Ticking an already-ticked box emits nothing, yet the behaviour wanted is to clear the boxes and ask for a card again. So when the box is already checked I call CheckBox4Click(true) directly.

Pressing Enter in Edit1 looks the card up only when the text is not blank. lookUpMember catches DbError and reports it through the message sink. It focuses Txminput on success and stays in Edit1 otherwise. The "[[" path in memberCard does setOn, cardChanged, show and lookup through the same routine. That makes MemberDiscount::takeCard redundant, so I drop it and give the tests an equivalent fixture helper. memberCheck focuses Edit1 when checkMember refuses. UpdateMemberInputs, presumably the existing enable/grey routine, still needs a look to confirm it reads the right state after each change.

There is a pricing edge case. With member discount on but no member found, discount is empty, and returning an empty factor would price the line at zero. So discountFactor returns nullopt unless member discount is on and the trimmed factor is non-empty. Lines then fall back to their own discount rule. The header comment should say so.

Tests should pin down a few things. discountFactor must be nullopt when the box is ticked with no member, and nullopt again after a failed lookup. A found card should give "0.90". Ticking again or unticking should empty the card, name, level and factor. Screen tests, probably using the new seedProduct helper, should cover the "[[" path, Enter in the card box, and a line filled while member discount is on without a member. The focus rules also need covering.